SerialPort::devicePath looks up the COM-port-to-device mapping with its own settings read. So the mapping can diverge from where the rest of the application stores user settings. The port mapping should come from the same user settings source as everything else. Then a mapping configured once is honoured consistently.

Right now devicePath builds its own QSettings in native format and user scope, under organization and application "MAREND". It reads "Ports/COMn" and flattens a string-list value by joining on commas before treating it as a path. The problem is that this is a second, private route into settings storage. The application already has a shared settings helper in app/usersettings.h, and any change to where or how settings live would silently bypass this lookup. I'd rather call GetSetting with section "Ports", key "COM%1" and an empty QString default, and drop the QSettings and QVariant includes.

The trimming and the fallback to /dev/ttyS(n-1) stay as they are. One thing I need to confirm is how GetSetting handles a value that QSettings parses as a string list, such as a path containing a comma. The old code rejoined such values, and I should check whether the helper does the same or the value gets mangled. A test should pin down three cases: a configured path, whitespace-only falling back to the ttyS default, and the off-by-one numbering for COM1.